Opening the exchange window with its step explanations is hard-wired to the step window class today. The window holds a pointer to that window, and a free function decides where the exchange window opens beside the main window. The real-size window already takes whatever consumer of explanation sections it is given. The exchange window should be started and explained the same way, so that one place can open all the companion windows from the launch options. It should also open wide enough that its parts need no horizontal scroll bar.

The exchange window's constructor takes a StepWindow pointer and keeps it as a QPointer. Its explain() hands sections to that window. The header also declares openExchangeWindow, which places the window beside the main window, and a free refusalSentence helper. In main, the step window, the exchange window, the real-size window and the exercise window are each opened by their own branch. Only the real-size branch builds an explain::SectionSink lambda that forwards to the step window. The exchange window is the odd one out: it knows the concrete step window type, so main cannot treat the companions alike.

I'll make the constructor take an explain::SectionSink, defaulting to empty, and store it as m_explain. The header then needs explain/Section.h instead of the step window header and QPointer. A sink is a plain callable, so explain() should skip it when it is empty rather than call it. That covers running without --adim-adim. The old QPointer guarded against the step window being destroyed first. With a lambda, whoever builds it must keep the step window alive at least as long as the exchange window. That is probably the companions owner in main, and it still needs a look.

I'm dropping openExchangeWindow and the refusalSentence declaration from the header. Any caller of refusalSentence has to be checked and moved first. The scrolled content widget becomes the member m_content so that a new sizeHint override can measure it: wide enough for every part, tall enough for the added sentences. A test should check that an act with an empty sink does nothing and does not crash. It should also check that a non-empty sink receives one section per drawn key or refusal, and that sizeHint's width at least covers m_content's own width.